Several test helper types in the editor tests break the project's naming rule that type names carry a T prefix. Examples are the shared X11 editor fixture base, the Xvfb session and its state enum, the local probe forms, and a few ad hoc structs. A reader can't tell at a glance whether one of these names is a type or a function, and the tests look unlike the rest of the codebase. The wanted outcome is that every such helper type follows the T-prefix convention, with no change at all in what any test does or checks.

In this X11 editor test file, the fixture `X11Editor` derives from `x11test::X11EditorTest` and passes 200 by 120 to its constructor. The local form is declared as `struct ProbeForm : TForm`. It holds a picture, a label, a target and an events vector. Four tests build it through `std::make_unique<ProbeForm>()`, and two of them also keep a `ProbeForm &` reference. Everything else in the file already uses T-prefixed names: TForm, TImage32, TLabel, TTimer, TFormEditorWindow, TBitmap32. So `ProbeForm` and the base class stand out as the odd ones.

The shared base lives in its own header and source. There I rename `X11EditorTest` to `TX11EditorTest`, which covers its constructor and every out-of-line member: SetUpTestSuite, TearDownTestSuite, DisplayName, SetUp, TearDown, Children, MovePointer, PressButton, Click and Screenshot. The session type it holds becomes `TXvfbSession`, and its nested `State` enum becomes `TState`. Its enumerators kFailed, kNotInstalled and kRunning stay as they are, because they are values, not types. That rename touches the session's own files, which I still need to open.

Once the base is renamed, every derived fixture has to follow. `X11Editor` here, `QuorlinEditorX11` and `SpinEditorX11` must all change their base and their mem-initializer to `TX11EditorTest`. I deliberately keep the gtest fixture class names themselves unprefixed. They appear in TEST_F and in test IDs that people filter on, so renaming them would churn test output without any readability gain. Local structs like `ProbeForm` → `TProbeForm`, `TestForm`, `Case`, `Shown` and `FakeEditor` do get the prefix, since they are plain types. The meter helpers (`MeterSession`, `Pixels`, `PictureOracle`, `Look`) are renamed where they are defined, and their users updated to match. Free functions such as `MakeFakeEditor`, `CountRgbDifferences` and `PixelsOf` keep their names.

The rename is purely mechanical. The edge risk is a stale spelling left in some file that no build target compiles, so I grep the whole tree for the old identifiers afterwards. No new test is needed. The pin is that the full suite compiles and the existing X11 tests behave exactly as before: the screenshot equals the headless render, clicks arrive as presses with capture, timers don't burst, and attach fails cleanly. They should also still skip when Xvfb isn't installed.